The command line can draw a force within a points or tons budget (--points, --tons), but the window's force model cannot. A player has nowhere to type a budget, re-rolls cannot be kept within one, and a force in the Recent list or a page link loses any budget it was drawn with. The window should accept a budget as typed, with each band either a single figure or a range and tons allowing two decimals. It should draw the same force the command line draws for the same inputs, keep re-rolls within the budget, and keep the budget with the record. A band that cannot be read or met, or a budget with no design list in use, should draw nothing and say why.

Today ForceModel::draw calls generateForce and then rerollForce. Nothing in the model, in ForceRecord, or in ForceView carries a budget, so the GUI cannot reproduce what `--points` and `--tons` do on the command line. A redrawn record is drawn without any budget, and a re-roll has nothing to check against. The command line's path through drawBudgetForce and rerollBudgetForce already exists, so the need is mostly plumbing: store the budget, turn it into a BudgetBand, and choose that path.

I want to keep the budget as text, the way the player typed it, in a small BudgetText holding points and tons strings. An empty string means no band. I could parse it into a BudgetBand in setBudget, but then a bad band would either be refused at typing time or be lost. Reading it at each draw, in a helper bandOf inside draw's try block, lets a BandError be reported like any other refusal, and nothing gets drawn. The records and the view also hold the text rather than a parsed band, so the boxes can be set back exactly as the player wrote them. I'll wrap readBand's error so the message names the box at fault ("The budget in tons cannot be read: ..."). BudgetText gets a defaulted operator== and an empty() check.

In draw, an empty band leaves the present path alone apart from a switch to rerollBudgetForce. I pass designs_.get(), which may be null, and I'm assuming that function handles null like plain rerollForce does; that still needs a check. A non-empty band with no design list throws BudgetRefusal, because the tons and points come from the list. Drawn also records budget_ so that a later reroll knows whether the force it works on was drawn within a band and which band that was. That way, changing the boxes after a draw does not change what the shown force's re-rolls must respect. The reroll function then has to refuse a re-roll that leaves the band, using the band's words. That part lives in the implementation file, not the header.

redraw already saves and restores the two check boxes around a failed draw. The budget joins them in a tuple, so a failed redraw leaves the boxes as they were, and ForceView reports the budget alongside drawFromCollection and eachDesignOnce. ForceRecord gains a budget field at the end, so existing aggregate initialisers in tests need a trailing {}. Whatever builds records for Recent and page links probably also needs to fill and carry it. I still need to look at the link encoding.

A test should compare the model against the CLI for points only, tons only, and both bands with a fractional ton, using the same seed and re-roll. It should check that the listing differs from the unbudgeted draw and that the caption ends in points or tons as fits. It should also check that a later group re-roll stays withinBand. It should then run a band that cannot be met, which reports the reachable totals, and an unreadable tons band, and in both cases the shown force must stay unchanged.